The "set my info" dialog is hard to use from the keyboard. The save button has no Alt shortcut. Tab does not reliably go down the form from name to department to phone to the button. And once focus reaches the read-only note at the bottom, Tab gets swallowed there instead of moving on. Keyboard users should be able to fill in and save the form without the mouse.

Today FrmSetMyInfo builds TxtName, Combo1, TxtPhone, CmdOK and the read-only QPlainTextEdit Text1 without setting a tab order. The chain therefore follows construction order rather than the visual order, which probably differs from the layout. CmdOK's label "保  存" has no mnemonic. A QPlainTextEdit keeps Tab for itself even when it is read-only, so focus gets stuck in the note. I'll change the label to "保  存(&S)", which matches the (&S) used for save buttons in the other dialogs. I'll also set tabChangesFocus on Text1 and chain setTabOrder through TxtName, Combo1, TxtPhone, CmdOK and Text1. Another option is to take Text1 out of the focus chain entirely. I'd rather keep it reachable, because a screen reader or keyboard user can still scroll and read it.

The existing test compares CmdOK's text exactly, so it needs the new string. It should also check that Text1->tabChangesFocus() is true. With the window shown and active, it should walk Tab from TxtName and confirm the sequence TxtName, Combo1, TxtPhone, CmdOK, Text1. Showing the window matters, because focus chains behave reliably only on a visible window.